Each calculator window builds its "CALCOLA" button the same generic way as its exit and auxiliary buttons. Nothing marks it as the action that runs the calculation. The calculate command should be created in one distinct, shared way across all windows, so that it can behave and look consistently.

Right now frmautorisonanza creates cmdcalcola with the same generic button helper it uses for cmdesci and cmdchiamaawg. Every other calculator window does the same thing: frmRLR, frmLL, frmhairpin, frmripple, TrapDipoleWindow and the rest. Because of that, nothing in the code tells the calculate action apart from "E X I T" or "CONVERSIONI AWG". Any treatment meant only for that action would have to be repeated window by window. I'll route it through a dedicated calculateCommand helper that takes the same object name and translated label, so call sites barely change. I won't add per-window tweaks after construction. The helper probably needs to return a QPushButton, because frmhairpin assigns the result to a local QPushButton pointer.

The other buttons stay on button(), exitPicture() or coilDesignerButton() as they are now. The object name "cmdcalcola" must be preserved, since lookups by name probably rely on it. I still need to check whether the existing signal connections to cmdcalcola keep working unchanged. A test should confirm that each window's calculate button keeps its name and label and still runs the calculation when clicked.